Mail header text (subjects, names, file names) is decoded for the listing only through the plugin's built-in tables, and always into the 8-bit DOS console code. UTF-8, Latin, CJK and other sets without a table come through as raw bytes. On a host whose console runs UTF-8 this shows garbage. Headers should reach whatever code page the host console uses, UTF-8 included, from any common character set. Adjacent encoded words should join the way mail readers join them. Characters the console cannot show, or bytes that cannot be decoded, should appear as a visible replacement rather than stray bytes.

Today the header decoder takes each encoded word, undoes Q or B, and passes the bytes through a CharsetTable into the console code. That code is assumed to be CP866. When the set has no table, as with utf-8, iso-8859-1 or an unknown name like x-unknown, the bytes are left exactly as decoded. White space between two encoded words is kept as it is. On a CP866 console that is only a cosmetic flaw. On a UTF-8 console, cyrillic from koi8-r turns into CP866 bytes that render as nonsense, and everything else passes through undecoded. The target page now varies with the host, so the conversion has to aim at the current console code page and not at a fixed one.

Extending the tables is not the way. Adding a table per set cannot cover GB18030, Big5, Shift_JIS, EUC-KR or the stateful ISO-2022-JP. I want iconv as the general path: from the named set to the console page. The existing tables can stay for the sets they already handle. On CP866, a set without a table now goes through iconv too. Anything CP866 cannot hold becomes "?". So utf-8 "При" turns into real CP866 letters, "café" in Latin-1 becomes "caf?", and raw bytes in an unknown set become "??". On UTF-8, an unknown set or an invalid sequence yields U+FFFD for each bad byte. So "a=FF=D0b" shows two replacement characters.

Joining words needs care. RFC 2047 says white space between two encoded words belongs to neither, so it has to go. Text between them that is not white space stays. A multibyte character may be split across two words, such as =D0 in one and =9F in the next. So adjacent words in the same set have to be collected as bytes and converted once, not word by word. A language tag after the set, as in utf-8*ru, has to be stripped before the set name is looked up.

Raw, unencoded header bytes need a rule. On the UTF-8 console, text that is already valid UTF-8 stays UTF-8 whatever default set the message names. Otherwise the bytes are taken in the message's set, so koi8-r and iso-8859-1 both convert. When no set is named anywhere, a detector has to guess. A windows-1251 pangram is the case to pin down. On CP866 with no set, the raw bytes still stay untouched.

The output buffer is fixed size, and UTF-8 makes the output longer than the input. Truncation must stop at a character boundary. With a buffer of 8, koi8-r "Привет" keeps only "При", six bytes, not half of the fourth letter. Likewise "ééé" with 6 keeps "éé". The existing full-buffer case on CP866 must still fit exactly.

The console page is a process-wide setting that the plugin now takes from the host, so every test here has to pin it and restore it afterwards. I will use a scoped guard for that. The existing expectations move under CP866 and are renamed to say so, with the changed white space, UTF-8, Latin-1 and unknown-set results updated. A new table covers every set listed above landing on the UTF-8 console, with detection and boundary-safe truncation in tests of their own. Other tests that depend on the page, in scripts, IMAP folder names and plugin startup, need the same pinning.